The machine link hands its owner whatever bytes TCP happens to deliver in one read. A record from the machine can be cut anywhere, even in the middle of a multi-byte character or between CR and LF, and the owner then processes half a record, or a record in two pieces. The owner should only ever receive whole lines, each exactly once. A final line that never gets its line break must still reach the owner: after a short silence, when the line grows too long, or before the link reports that it closed.

Today ReadAvailableText decodes FSocket.readAll() straight away, so every readyRead passes on whatever chunk arrived. TCP keeps no record boundaries. A record split across two reads therefore reaches the data processing as two fragments. A split inside a UTF-8 sequence is probably decoded wrongly as well, because each half is decoded on its own.

I will put a line framer between the socket and the owner. Its header is agents/line_framer.h. Everything arriving on onReadyRead goes through FFramer.take, and only the whole lines gather in FReady. ReadAvailableText then decodes and empties FReady. A deliverReady helper calls FOnReceivedData only when FReady holds something, and drops the data when there is no handler. Holding a partial line forever would be wrong, so it must be handed on in four cases. The first is a single-shot FHeldLineSilence timer, whose length comes from Timing so tests can shorten it. The second is an overflow past TLineFramer::DefaultMaxHeld, which is logged through a new FLogProc setter and then flushed. The third is before FOnDisconnected fires, and before an error is reported. The fourth is in Connect and Disconnect ahead of abort. A public FlushHeldLine covers the case where the owner is about to stop reading. A lone LF after a cut between CR and LF comes out as an empty line of its own, and that is acceptable.

The tests should send one line cut at every position and check two things. The concatenated reads must equal the line, and every read must end in CR or LF. A second test should check that a final unterminated line arrives after the shortened silence, and again when the link closes.